The listed-command helpers report failure C-style: one fills in the child's id through an out-parameter and returns an error number, the other returns -1 and relies on errno. Each caller must turn these into error text. They should report success or a described error the way the command runner does.

Today `start_listed_command` takes `pid_t&` and returns the error number from `spawn`, listing the child only when that number is 0. `wait_for_listed_command` returns the wait status, or -1 with errno set when `waitpid` fails for a reason other than EINTR. `run_command` already returns `util::Result<Finished>`, so it converts both codes with `util::system_error_text`. For the wait failure it reads errno after the call returns, which only works as long as nothing in between changes errno. I want both helpers to return `util::Result`: `Result<pid_t>` for the start and `Result<int>` for the wait. The error text is then built inside each helper, where the error number is still fresh. The id moves from the out-parameter into the result.

`spawn` keeps posix_spawn's calling convention because `posix_spawn` and `posix_spawnp` fit it directly. The pid now becomes a local inside `start_listed_command`, still created while the registry lock is held. `run_command` needs updating to test and unwrap the results. `make_pipe` in the runner gets the same treatment, so both pipe errors pass through unchanged. Tests should pin down that a spawn error gives an error whose text matches that error number and leaves nothing listed, that a successful start gives the child's id, and that the wait gives the real status.